Finishing an update file in the GRX writer relies on a private helper that hard-links or renames the temporary file into place. This moving of the file belongs with the file replacement logic. Finishing must still never overwrite an existing update file, in any letter case. It must keep trying free names until one works.

Today FileReplacement can only Commit, which replaces whatever file is at its target. GRXWriter::EndUpdate works around that. It takes the temporary spec from the open file and loops over free names, calling MoveWithoutReplacing. That helper tries link() first, so the name is claimed in one step, and unlinks the source afterwards. On EEXIST it gives up. Where hard links do not work, it falls back to an Exists check followed by std::rename, which is two steps. The replacement object never learns that its temporary has moved, so its done_ flag and target_ are left stale.

I move that logic into a FileReplacement::CommitWithoutReplacing(target) method. It returns true immediately if the replacement is already done. On success it records target_ and sets done_, so a later Discard probably will not touch the moved file. EndUpdate then calls updateReplacement->CommitWithoutReplacing, and the system includes move out of GRXWriter. A test needs to pin down three things. A target that differs only in case from an existing file must return false and leave both files untouched. A free name must then succeed, the temporary must be gone, and no second-case folder should appear.